The main-menu landmark check only works when the game's 1024×768 picture fills the screen at its own size. Tests on other screen sizes, or in a scaled window, need their own copy of the scaling maths. The check should work on any area where the picture is scaled to fit and centred, so every test can share one version.

At present the shared header's menuShows samples the gold title at fixed picture coordinates (400,150). Meanwhile the screen-size test keeps a private Scaled struct and its own menuShows overload. Scaled takes only the screen width and height, so it assumes the picture fills a full screen starting at the origin. That duplication is the problem, and it cannot describe a window placed somewhere on the root. I'll move the maths into the shared landmarks header as a view over an Area that has an x/y offset. left() and top() add the area's origin to the centring margin. I'll give the area-aware check a distinct name, menuShowsAt, so it doesn't clash with the plain menuShows.

menuShows should become menuShowsAt over a 1024×768 area at (0,0). There the scale is 1 and the margins are 0, so existing callers keep the same sample point. The screen-size test then builds its view from the area {0,0,width,height} and drops Scaled. newProfileShows stays local there but takes the new view type. A test should pin down that a non-zero origin shifts the mapped point and that the identity case is unchanged.